Today a control's width or height may be set negative, anywhere down to minus MaxControlSide. SetBounds accepts it, and alignment can leave a client-aligned child with a negative height. A negative size is meaningless and draws nothing, yet it reaches user code and layout sums. SetBounds should refuse any negative width or height with EInvalidOperation, and its message should state the allowed range as 0 up to the side limit. When alignment or anchors leave a child no room, it should get a size of 0 instead of a negative one.

Right now SetBounds accepts widths and heights from -MaxControlSide to MaxControlSide. It clamps each side at 0 only for the pixel-count check. AlignControls holds a negative room at -MaxControlSide so that SetBounds still takes it. The result is that a client-aligned panel inside a parent that is too small ends up with a height of -MaxControlSide. ApplyAnchors passes whatever it computes straight to SetBounds, so a stretched child of a shrinking parent goes negative the same way. The header comment even presents this as a feature ("alignment may leave a negative one").

I want SetBounds to be strict: width and height must be between 0 and MaxControlSide, and the pixel product can then be taken without clamping. Once negatives are refused, the two internal callers that can produce them would start throwing. So AlignControls needs to clamp its room lambdas at 0 instead of -MaxControlSide. ApplyAnchors needs to clamp with std::max(width, 0) and std::max(height, 0) before calling SetBounds. I clamp at the callers, not inside SetBounds, so that a user who passes a bad size still gets the exception. The message changes to "0..%d a side", which means the FormReader expectations have to be updated. I'll add a reader case for a child TButton with Width = -5. I'll also rewrite the header comment.

The tests should check that SetBounds refuses {0,0,-1,10} and {0,0,10,-5}. The client-aligned child's height should be 0 now. A child anchored on all four sides at 60×60, whose parent then shrinks to 10×10, should come out at 0×0 with no throw. The ClientSize test currently sets the form's height and width to -50, so it must use 0 instead. Its comment about a height the frame leaves at 0 still holds.